The oracle tests only drive the blur engine the way the test helpers do. The real program uses compact inputs and takes the result straight as bytes, and that route is never checked against the oracle. A mistake in the byte output or in depth/lens loading could slip through unnoticed. The tests should also run the engine exactly as the program does and expect identical bytes.

Today the test helpers call RunEngine and then convert the engine's float result with EngineBytes. The engine has a second output route: with resultAsBytes set, RunGatherPass fills resultBytes directly. With this work it also builds an ExposureBytes from strong to produce those bytes. Nothing in the oracle suite exercises that route. So a difference between the float-then-convert path and the direct byte path would stay hidden. I want a helper that sets up a CBlurEngine the way the program does. It copies strong, zReverse, blurSize, focus, zNear and zFar, sets maxBlur to five times blurSize, and sets threadCountOverride. It loads the source, the depth and the lens through the byte/value setters, runs with resultAsBytes, and returns resultBytes. Depth comes either from values or from bytes, depending on depthIsValues. SetLensFromBytes replaces alpha in place, so I pass it a copy of input.lens and leave the input untouched.

The helper is declared next to EngineBlur. One extra check in SameBytesWithAnyThreadCount, with two threads, compares its output against the oracle's expected bytes using FirstDifference. That check covers every scene case.